Table row and cell styles stop being shared as soon as any stylesheet rule uses the + or ~ combinator, even a rule that has nothing to do with tables, such as one about headings and paragraphs. Big tables then compute a style for every cell and render slowly. Reuse should stay on unless a sibling rule could actually involve rows or cells.

Right now the resolver only knows whether some selector uses + or ~. `uses_siblings` only answers yes or no, `append_style_rule` sets the single `has_sibling_selectors_` flag from that answer, and the table code probably has to assume that any row or cell might differ from its neighbours whenever that flag is set. That flag is too coarse. I want to keep, for each sibling combinator, the tags of the compounds on both sides of it, stored once each, with "*" for a compound that has no tag. Then `sibling_rules_reach(tag)` answers for a lower-case tag by a linear scan. The list stays tiny, so a vector with a find-before-push check is enough. Recording both sides, not just the right one, is the conservative choice.

The bool still has to be kept for its existing users. `uses_siblings` becomes a function that both answers and collects, and `RuleListBuilder` gets a reference to the new vector. I should check that parsed tag names really are lower case. I also need to check how descendant compounds behind a sibling pair, as in "tr + tr td", are covered. Tests should show that "h1 + p" does not reach td, that "td ~ td" does, and that an untagged compound reaches every tag.